Corrections from an NTRIP caster can only be started by hand, through the Corrections panel. There is no way to point a window at a caster from outside, for example from a command line or script with an ntrip:// or ntrips:// address, so that it shows the panel and starts streaming corrections to its receiver. Add that, so that RTK setups can be started without clicking through the panel.

Today buildViews creates the CorrectionsLink as a local variable. It hands it to the CorrectionsPanel and connects its message signal, then drops the pointer. The window itself keeps no handle on the link, so nothing outside the panel can start it. I plan to keep the link in a member, m_corrections, beside m_session. I also plan a public startCorrections(const NtripSettings &) that makes the correctionsDock visible if it is hidden and then calls start on the link. Opening the dock through its toggleViewAction, rather than calling show directly, keeps the View menu's check state in step. A correctionsLink() accessor lets tests and callers observe the link.

The header needs the NtripSettings definition, so it includes the ntrip protocol header. Turning a URL into settings belongs in parseNtripUrl next to the protocol code. It rejects other schemes, an empty host, or an empty mountpoint, and uses port 443 for ntrips and 2101 otherwise. Whatever calls startCorrections probably still needs wiring. Tests should pin the URL defaults and failures, and check that the dock becomes visible.